When a 基础窗体 gets its content from a file whose form has a different size, its clip no longer matches what the user saw. This happens through 编辑, and again on each later OK that changes nothing. The clip rows and the dialog show a different rectangle, and once the clip is ticked the content is cut to a rectangle that the content's size has moved. It should not be. The clip should stay exactly as shown: off over the frame's own rectangle, or on as typed. It should stay that way after every OK and through 保存 and 清空并打开. We need a test that catches this.

The frame-clip tests measure content with `DarkPixels`. It counts pixels darker than the canvas and the red outlines inside a frame's last-drawn rectangle, 2 pixels in from each edge. That works when content stays inside the frame. It cannot tell whether content clipped to a moved rectangle is leaking past the clip's right edge. It also cannot see larger, unclipped content running on beside the frame. So I split out `DarkPixelsIn`, which takes an explicit box. `DarkPixels` becomes a thin wrapper over it, so existing callers behave as before. In the fixture I add `ContentPixelsIn`, which takes a box relative to the unturned frame's top-left corner, so a test can look inside the clip or beside it.

I believe the cause lies in how frame values are applied. Content from a file probably arrives with a control sized to its own form. When that control is resized to the frame's size, a clip that was left as shown moves by a different amount than the frame's own resize would move it. `SetClipAndSize` only rewrites the clip when it changed, so the drifted clip survives. The fix I intend in the apply code is this: when the clip holder's size differs from the frame's, set the clip after the size, moved by the frame's own resize in whole pixels. I could just always force the clip to be rewritten. But that ignores that a real frame resize should still move the clip as it normally does, so I prefer following the frame's size explicitly.

The test covers three cases on a 120 x 120 frame. The first two are larger content (300 x 200) and smaller content (40 x 30) with the clip off, where the rows should read {0,0,0,120,120}. The third is larger content with the clip ticked and typed as 100 x 90 before the content arrives, where they should read {1,0,0,100,90}. The smaller case matters because the drift presumably goes the other way. The typed case matters because the clip is then explicitly set, and it must not move either.

The content is given once, and then the dialog is OK'd twice more with no change. After each pass I check both `ClipRows` and `ShownClip` against the expected clip. A single check would miss a clip that shifts a little on every OK.

Then comes pixel behaviour. In the unticked cases the test first checks that dark pixels appear beside the frame exactly when the content is wider than 120. This confirms that the "beside" box really sees overflow, so a later zero there means something. Then it ticks the clip and expects the rows to read the clip as on. It expects more than 20 dark pixels inside the clip's rectangle, and none from 4 pixels past the clip's right edge out to x 200. The test then reopens the frame through `Reopened`, which saves, clears and opens it. The reopened frame must show the same rows and the same shown clip, and an identical inside count with nothing beside. That pins both the stored clip and its drawing after a round trip.

One thing I still need to look at is how the existing helpers behave under the setup: `GiveContent`, `ContentFile` and the slide ticks after `AddControl`. If the focus does not leave the panel before the content arrives, the typed clip could be lost. So I click away and tick before giving the content.